The painted mountains look wrong. Their rock texture is skewed diagonally, and the lighting seems to follow only tiny local wiggles in the ridge line, so no face of the range reads as a lit side or a shadowed side. I want each mountain to show whole faces that catch the light from the left or fall into shade. I also want crisp rocky creases that stay lit correctly on both the horizontal and the vertical axis. The backdrops should read as solid, sculpted mountains, not as streaked wallpaper.

In paintMountains the rock colour depends on a `facing` term. That term comes from the ridge slope, sampled only ±2 px apart, plus a horizontal difference of `surface`. The `surface` noise shears x by y: ridged at x*0.045 + y*0.02, with an fbm layer mixed in. This slants every crease and mixes in soft blobs. Because the slope is sampled over so short a span, `facing` tracks tiny bumps in `ridge` rather than the shape of a whole face. The detail gradient is also horizontal only, so creases running across the slope get no shading at all.

I'll make `surface` a single ridged noise with no shear. It should be a bit finer down than across (0.05 in x against 0.07 in y), with an offset so it doesn't line up with the ridge's own fbm. The broad term will sample the ridge ±10 px apart and be oriented as ridge(x−10) − ridge(x+10). Because y grows downward, this is positive where the ridge climbs to the right, so those faces get lit from the left. The detail term adds half a vertical difference to the horizontal one. I'll widen the brightness range to 0.4 + 0.95·facing so the faces actually separate. The ±10 px sample near the canvas edges just reads `ridge` beyond the canvas, which is fine because it is a pure function of x.

The weights (1.4, 1.8) are tuning, and `surface` also drives the grain factor and the snow-line jitter, so the snow edge will shift too. I'll check both. The boulder colour changes elsewhere are separate tonal tweaks. A test can't sensibly pin exact pixels here. A reasonable one checks that on a ridge that is a straight line rising to the right, the mean facing of the face beneath it exceeds 0.5.